The test helpers are in a `testing_support` namespace, and the validator tool is in `quorintools`. Tests, benchmarks and the plug-in validator use the same helpers, so every caller has to juggle two namespaces. Put all shared test and tool code in the project's single namespace so callers need one qualifier.

This file defines `AllocationCounter::count()` and `armed()` inside `testing_support`. The anonymous-namespace `countedAllocation` refers to them by that qualifier: it increments the counter when the thread-local flag is set, then calls `std::malloc`, asking for at least one byte. The helpers are shared with the benchmarks and the validator, and that code already lives under another name, so the separate namespace is only friction. I'll rename it to `quorin` everywhere rather than add using-aliases or a namespace alias. An alias would leave two spellings in circulation.

Here I change the enclosing namespace and the two qualified uses in `countedAllocation`. The header declaring `AllocationCounter` must change with it, or the out-of-line definitions won't find a matching class in `quorin` and the compile fails. The replacement operators stay global, so their behaviour is unchanged. The existing allocation-counting tests should still pass. They should pin down that an armed scope counts allocations and an unarmed one doesn't.